The application's name, version and desktop id are written out as literals in the main entry point, so they can drift from the product details the windows show. The object that opens dialogs also quietly ends the process. The name, version and id should come from one shared product definition. Quitting should be something the entry point decides and hands to the main window, so other programs that build the window can choose their own exit.

Right now main sets the application name, version and desktop file name from three string literals ("Vorka Quillet", "1.4.1" and the org.example id). It builds a QtToolkit that does two jobs: it shows message boxes and file dialogs, and through end_program it calls std::_Exit. That mixes two concerns. The dialog code also picks its default title from its own constant. I'm moving those values behind the product_info header and converting them with QString::fromUtf8 from product::kTitle, kVersion and kAppId. The toolkit becomes QtDialogs, which only does dialogs. The exit path becomes a callable passed into the FrmMain constructor. main passes a lambda that calls std::_Exit(EXIT_SUCCESS), so "Esci dal programma" still ends at once and no window's unload code runs. The other entry point that builds FrmMain passes a lambda that does nothing, so choosing the menu item there does not kill the process.

I keep _Exit rather than a normal QApplication quit on purpose, because a normal quit would run close and unload handlers. This means adding <cstdlib> here. FrmMain's constructor and the windows that hold ToolkitServices still need a look so they take the new dialogs type and store the callback. A test should check that the exit menu item calls the injected callable exactly once. It should also check that the default message title still equals product::kTitle.